Every run stamps the PDFs with the current time as the creation date, and the document ID is made from it. Running the program twice on the same roster therefore gives files that differ byte for byte, which breaks reproducible builds and forces the tests to blank the dates out before comparing. The program should honour SOURCE_DATE_EPOCH, as reproducible-build tooling sets it. When it holds a whole, non-negative number of seconds, all PDFs of the run should carry that date, the print shop's file included. Otherwise the run's own time should still be used.

Today `set_document_info` takes the date straight from `time(nullptr)` whenever a document is opened. `produce_documents` opens the booklet, the standard document and optionally the print shop file one after another, so each file reads the clock on its own. The files of one run can even end up with dates a second apart. Nothing on the path from `main` down to `open_pdf_document` can pass a date in. The test for one process against two processes only works because it scrubs the `D:` timestamps and the `/ID` with a hand-written scanner.

I want the date to come in as data. I'll give `RunRequest` a `made_at` in seconds since 1970 UTC, with -1 meaning "use the run's time". `main` reads SOURCE_DATE_EPOCH and accepts it only if `strtoll` consumes the whole string with no errno and the value is non-negative; an empty or malformed value becomes -1. `produce_documents` gets the value and resolves -1 to the current time once, then puts it in `PdfSetup`. All three files then share one date, even without the variable. `set_document_info` still keeps its own fallback to `time(nullptr)` for a negative value, in case other callers build a `PdfSetup` without a date. Reading the environment in `main` rather than deep inside the PDF code keeps `run_rosterbook` a pure function of its request, which matters because the tests call it in-process.

`open_print_shop_document` currently takes a bare title string and builds its own setup with unicode forced true. It has to take the whole `PdfSetup` so the date comes along. I still pass `true` for the fonts there, since the shop file always uses embedded Unicode fonts, and take only `title` and `made_at` from the setup. The shared setup's `title` points into the local `title` string, which outlives every open call, so that stays valid.

For tests, the in-process runs pass a fixed `MADE_AT`, and the child-process runs need a way to set environment variables. That means an `environment` list in `RunOptions`, applied with `putenv` after fork. `keep_inputs` should skip runs that carry an environment, since a copied input alone wouldn't reproduce them. The comparison test can then drop the date scrubber and compare raw bytes, including a print shop PDF, which the pictured club's settings should now request. It should pin down that in-process and command-line runs dated alike give identical booklet, standard and shop files. A check that an unset or non-numeric SOURCE_DATE_EPOCH falls back to the clock would probably be worth adding too.